Error messages that name a file, a program, a server, an address or a setting do not quote the name the same way everywhere. The download, launch and radio-list errors put it between French guillemets « », the file read and save errors use straight single quotes, and a few messages quote nothing at all. The user sees two styles side by side for the same kind of message. Every message that cites such a name should use one shared style: straight single quotes. The tests that check these exact texts should expect that style.

In this file, the file-work component's messages quote names through a small local helper, entreGuillemets, which wraps its argument as « %1 ». It is used for the host in raisonReseau, the registry path in EcrireRegistre, the address in Telecharger and ouvrirAdresse, the program name in Lancer, and the source path in DecoderFichier. The trash code has its own helper with the same name, and it also writes « %1 » inline. The platform text reading and writing code, and the save-confirmation dialog, quote with '%1'. The radio-list replacement quotes with guillemets, written inline. So the quoting depends on which file builds the message. No single mistake causes this. Two files grew their own copy of the helper, and the rest quote inline.

Choosing one style per file would only move the problem around. I want a single function in the platform layer that every one of these places calls, so the style is decided once. I'll put it in a platform citation header as platform::cite, taking a QString. The tests I'm updating show its output is the name between single quotes. That matches what the platform layer already writes, so the messages in the text and dialog code keep their look. The guillemet messages are the ones that change. This file's anonymous namespace then loses entreGuillemets completely. Every call becomes platform::cite with the same argument, and the surrounding sentences stay as they are.

One message here does not go through the helper: the volume-control hint in lancerControleVolume, which has « pavucontrol » hard-coded in the string. If I leave it, it is the one odd message out. So I'll write it as 'pavucontrol' by hand. The text is fixed, so calling cite there would add nothing.

Other places need the same treatment. In the trash code, the helper takes a QByteArray, and the path has to go through QFile::decodeName first. I'll keep a thin wrapper there, renamed citer, that decodes and then calls cite. The two mettreALaCorbeille messages that quoted inline should call cite on the QString path directly. In the radio-list replacement, the text read/write code and the save-confirmation dialog, the inline quotes become cite calls. Any other module that still spells « or a hand-written '%1' probably deserves the same look. I'll search for the remaining guillemets before I finish.

On edge cases: a host from reponse.url().host() may be empty, and so may a name cited in another message. Either way the result is an empty pair of quotes, the same as before with the old helper. Names that contain a quote themselves are not escaped, and that behaviour doesn't change either. Both Telecharger and DecoderFichier pass a second argument to arg after the quoted name, and I keep that argument order so the reason still lands in %2.

The tests should pin the exact texts. Among them are the download-failure prefix "Le téléchargement de '", the unreadable stored list "La liste des radios '…' est introuvable ou illisible.", the missing program "Le programme 'introuvable' est introuvable.", and the volume-control hint with 'pavucontrol'. These tests already compare whole strings or a prefix, so updating the expected text is enough. Together they confirm that no guillemets remain in the messages they check.